Installing the product does not register the simulated kernel driver's service entry, so the device I/O layer cannot find the module that serves the kernel device paths, and those paths do not work after a normal install. Install should record which module to load, and uninstall should remove that entry again, counting it as something removed.

Today `Install` writes the driver and COM registration keys, looping over `kBothViews` for the class entries. Nothing goes under SYSTEM\CurrentControlSet\Services. But the device I/O looks there, in the service entry for the kernel driver, for an `ImagePath` naming the module to load. So I will write that value under HKLM, pointing at `KESTREL_SIM_KERNEL_DRIVER_FILE`. That macro probably comes from the build, and I still need to check that it is defined for every target that compiles this file.

The key lives under SYSTEM, not Software. The 32/64 split that the registry tests show for Software (Wow6432Node in 32-bit builds) should therefore not apply, so I write it once in `RegistryView::Native` rather than in both views.

`Uninstall` currently starts `removed` at false and ORs in each `DeleteTree`. I will seed it with the result of deleting the service key. That way a machine where only that key remains still reports that something was removed.

A test should check three things:
- After install, `ImagePath` reads back in the native view with the expected module.
- After uninstall, the service key is gone.
- `Uninstall` returns true when the service key was the only thing present.